Each virtual port's panel moves bytes between its application and its multiplexer channel only when the main window's polling timer gets around to it. Data waits for the next tick. Opening a DLC can take seconds while the module is brought up, and during that time the window freezes and every other port stalls with it. I want each port to carry data as soon as either side has something: bytes, room, line changes, an open or a close. The window should stay responsive and keep showing each port's state and counters correctly. Shutdown and reconfiguration must still work cleanly.

Today the panel's Bridge runs on the window's thread, probably called from the form's polling timer with the elapsed time and the form's FlowOff flag. The form computes that flag from the physical link's backlog using its own thresholds. Open does the DLC request synchronously through ChnlMalloc, which may first start the whole session. That is why Open and Close call LabelStatus->repaint(): the event loop cannot paint during the wait. So the port's latency is tied to the timer period, and any slow step in one port holds up every port and the window.

The fix I want is to give each panel its own bridge thread that sleeps on an auto-reset event. StartBridging registers that event as the user-side waiter of the application channel and of the DLC, and adds it to the TCmux waiters. TCmux is also told to follow the backlog with kFlowOffAbove and kFlowOnBelow, so it wakes the bridges when either threshold is crossed; those constants move from the form into the panel. I could keep the timer and just shorten it, but that burns CPU for idle ports and still leaves opens on the window's thread. Only two things are true deadlines: the escape guard time while EscapeCount is positive, and the retry wait for a DLC that an application still wants. NextDeadlineMs returns the nearest of these, or -1 to wait indefinitely. The loop measures elapsed time from TickCount, so a long DLC request is counted in the next pass.

Some cases need care. MoveToModule and MoveToApplication cap each pass at kChunk. With no timer, nothing would wake the thread for the leftover data, so each sets the event itself when it leaves bytes behind. An application that opened its port before the waiters existed would get no event, so StartBridging sets the event once before the first pass. For the same reason, Open sets it again after Watch attaches the new DLC. If the thread cannot be created, the port reports the error, unhooks the session's and the application channel's waiters, marks itself unusable and shows "Failure" rather than looking idle. Close detaches the DLC's waiter before giving the DLC back. StopBridging joins the thread and then clears all waiters.

Display now runs off the window's thread. When called from the bridge thread, it stores the text under a mutex, sets a bit for that item, and calls the changed callback, passing true for a status change. RefreshDisplay, on the window's thread, shows whatever changed since the last refresh. The repaint calls go away because the window thread is no longer blocked. Opened and ModemType become atomics because the window reads and writes them while the thread runs.

Other pieces have to change with this. TCmux needs start_mutex_ so that two bridges opening at once do not both start a session. ChnlMalloc should hold the session lock only briefly and give each DLC the engine's wake event as its device waiter. When the engine ends, it should wake every DLC's user side and notify waiters so that blocked bridges see it. CMUX_DeInit must set the engine's wake event before joining. In the form, DestroyPorts stops every bridge before any channel goes away, and the DTR checkbox requests a refresh.

Tests should pin down several things. Bytes written in one burst larger than kChunk must all arrive with no further activity. An escape sequence must be recognised after the guard time with no traffic. A DLC refused at first must be retried after kRetryWaitMs while the application keeps its port open. FlowOff must set above and clear below the two thresholds. Shutdown while ports are opening must join cleanly, and the status labels must keep updating during a slow module start.